Transfers can now be split across several connections with `-x`, but the stress test that kills tvxget at random moments and runs it again only covers a single-connection download. It checks just the contiguous prefix that the control record counts. A segmented record also counts bytes far into the file, and those are never checked. The test should kill multi-connection runs over and over. After every kill, each segment's counted bytes must really be on disk and match the source. A final resume must still finish byte-identical and remove the control file.

Today `KilledAtRandomMomentsEndsByteIdentical` writes a 32 MiB pattern under `www/slow/` and starts tvxget against the `slow` server 20 times. Each run is killed after 30 to 109 ms. After each kill the test reads `CTL_large.bin` and asserts two things: `state.received` is no larger than the file, and the file's first `received` bytes equal the source. It expects more than 15 real kills, then lets the full-speed `nginx` server finish the download. All of that assumes one connection writing from the front.

With segments, those checks no longer reach what matters. A file fetched in segments has its whole size at once, so comparing `received` to the file size proves nothing. `received` is only the contiguous prefix; the decoder insists it equals the segment map's prefix. Every byte a segment claims past that prefix goes unchecked. The property I care about is this: at any kill, every segment's `done` bytes from its `start` are on disk and equal to the source. That is what `ResumesSegments` and `BytesOnDisk` rely on when the next run picks up. So for each `tvx::Segment` in the record, I assert `g.Next()` does not exceed the file's size. I also compare `file` against `large` over `[g.start, g.start + g.done)` and report the round and segment start on failure. I keep the prefix comparison too.

The runs have to use `-x 8`, and they have to stay unfinished across all rounds, or the later rounds test nothing. The shared `slow` server's rate was chosen for one connection, and it probably applies only to the `/slow` location. Eight connections against it could finish the file early. So I start a dedicated `tvxtest::NginxServer` over the same `www` directory with `limit_rate 96k;`. I check `Started()` and print `Error()` if it fails. I put the file at `www/large.bin` and shrink it to 24 MiB. nginx hands each new request its first second's worth at once, and every run opens up to eight fresh requests. The size and rate have to leave room for that across 24 rounds; I note that in a comment so nobody tightens it carelessly.

I widen the kill window to 40 plus up to 159 ms. That gives the runs time to probe, split and write into several segments, while still landing kills at varied moments. Early kills may leave no record yet, so a failed `ReadControlFile` just moves to the next round instead of failing. I count real kills more compactly and raise the bar to more than 20 of 24. I also count rounds whose record holds more than one segment and require more than 20 of those. Without that, the test could pass quietly if tvxget fell back to a single connection.

The closing run uses `-x 8` against the full-speed server on `/large.bin`. That way, resuming from a segmented record is exercised, not only the single-stream path. It must exit 0, produce a file identical to the source, and leave no `CTL_large.bin` behind.

Elsewhere in the file, the `StartProcess` call and the message string in `ASecondRunLeavesAFileBeingWrittenAlone` only need rewrapping to the line limit; nothing in that test's behaviour changes. Other helpers that waited on file size, such as `WaitForSize` in the large-file test, now wait on the record's `BytesOnDisk`. That one is already handled. Any other size-based waits in this file probably still need a look for segmented runs.